When there is no link to the service, the desktop prints "No link to the service: line commands are not sent" only once for the whole process, because a function-local static remembers that it has already been said. A fresh desktop run inside the same process, such as a test, never repeats the warning. The warning should appear once per run and reappear in each new run.

Today sayOnceNoHub keeps a function-local static bool. SendModemState calls it when the ServiceClient pointer is null. That flag lives for the whole process, so a second DesktopState never hears the warning, and the behaviour can't be reset or tested per run. The natural owner of "already said" is the run's own state. So I'll put a flag on DesktopState (bSaidNoServiceLink) and have sayOnceNoHub check and set it there. The wording and the stderr flush stay the same.

That means SendModemState needs the DesktopState, not just the MainWindowSurfaces. I'll pass DesktopState& instead and get the window through state.services.MainWindow() for the panel text. Every window that calls it passes m_state.services.MainWindow() today, so each one switches to passing the state itself: frmMain's toolbar and menu commands, frmProperties' line steps, and frmCallerID. frmCallerID holds a const DesktopState, so its constructor must take a non-const reference, and its member probably needs the same change. The test should capture stderr across two calls on one state and one call on a fresh DesktopState, and expect the message exactly twice. It should also keep checking that nothing reaches the window when there is no client.